The trailing comments on the fields of the Expr and Node structs are not aligned consistently with the project's formatting style. This is presumably alongside similar style-only cleanup elsewhere, such as case labels written on one line. The code should match what the formatter produces, so that later formatting runs stay quiet and real changes remain easy to review. Behaviour must not change.

Only whitespace changes in this file. In Expr, the comments after value and name are pushed one column further than the formatter wants, and that column also doesn't match the one used by args and height just below. I'll pull those two comments in by one space. In Node, the comment on branches already sits further right than the others, so the formatter presumably wants the whole group of trailing comments lined up at that column. That means pushing out the comments on text, raw, expr, data, item/index and body. The enum, the field types, the initialisers such as line = 1 and raw = false, and the height default stay exactly as they are.

Since nothing semantic changes, the main risk is touching something by accident, such as a default value or a field's order. Field order matters for aggregate initialisation, so it must stay as it is. No new test is needed. The existing suite should pass unchanged, and a formatter check on the file should report no differences once this is done. The other files getting the same treatment probably need the same kind of review.